The live audio player doesn't keep sound in step with simulated time. The device starts only once a full lead of sound is queued. A session's sound also starts at the first update's mix rather than at time 0, so sounds come out early. Sound should follow simulated time from the start, both live and in the disk-driver test output.

Today the player keeps a started_ flag. Push leaves the device paused until the queue holds at least leadSamples_, then unpauses it. Finish unpauses it too if that never happened, and only once started does Push wait for the queue to drain down to the lead. While paused, SDL plays silence of its own, which sits outside the run's timeline. So I will unpause the device in Open right away. A started device calls Fill, and Fill already waits for the run's sound rather than playing a gap. That makes started_ unnecessary: Push always waits until no more than the lead is queued, and Finish just waits for the queue to empty. The header comment has to say that before the run's first sample the device may get silence.

The other offset is in the session. The host mixes the next 1/18 s after each update, so the first mix belongs at that update's time, not at 0. TakeAudio should put audioRate/kUpdatesPerSecond stereo frames of zeros ahead of its first result, tracked by a flag. A test should check that a sound started by the update at 1 s begins 1 s into the disk-driver file.